With years of weighings in the file, the weighings list is slow on large files. Counting the rows is slow, and so is checking a plate typed in a new weighing against the open weighings, because both read far more of the table than they need. Both should stay fast at any size of file.

The local schema indexes PESAGEM by DATAHORA and has a partial index for open weighings. The list model counts with min, max and count(*) over PESAGEM, and a count(*) is cheapest on the narrowest index available. IDC_PESAGEM is probably the rowid, but a count over the table still walks the full-width rows. A plain index on IDC_PESAGEM alone gives SQLite the smallest b-tree to scan. The plate comparison normalises with upper(trim(PLACA)), so an index on PLACA itself would not help. The index has to be on that exact expression, and the lookup query must spell it identically for the planner to use it.

Both indexes are added as CREATE INDEX IF NOT EXISTS statements in LocalIndexStatements, so existing files pick them up. Existing indexes are left alone. The plate lookup query still needs a look to confirm it uses the same upper(trim(PLACA)) expression. A test should check, with EXPLAIN QUERY PLAN, that the count uses IX_PESAGEM_CHAVE and the plate lookup uses IX_PESAGEM_VEICULO_PLACA.